The dialog helper carries state that nothing uses: per-control pixel width and height, and a cached copy of the dialog base units. The text-drawing code also decides the colour with a conditional that looks like edit fields get special treatment but doesn't. This misleads anyone reading or changing the layout and drawing code. I want the dead state and the misleading expression gone, with rendering and layout unchanged.

Right now `ControlView` has `width` and `height` fields. Layout fills them with the clamped `w` and `h` after fitting each control into the client area. `Helper` also keeps a `base_` copy of the `BaseUnits` it measures at build time. As far as I can tell, neither is read later. Layout already uses the local `base` for every dialog-to-pixel conversion, and the widgets get their size from the clamped values directly. Before I drop the fields I still need to search the whole file, and anything that includes `ControlView`, for readers of `width`, `height` or `base_`. If a reader turns up, removing them would break the build, so the compiler should settle it. I'm deleting the fields outright rather than wiring them up, because keeping values nobody consults just invites them to go stale.

The colour call in the text draw handler passes `sensitive || c->def.kind == kEdit ? sensitive : false`. Because `?:` binds looser than `||`, this is `(sensitive || isEdit) ? sensitive : false`. When sensitive is true the result is true. When it is false the result is false whether the control is an edit or not. So it always equals `sensitive`, and passing `sensitive` directly is exactly equivalent. A test, or a visual check, should confirm that disabled edit fields and disabled static text still draw in the insensitive colour. Enabled ones should look as before, and control positions and sizes should not move.